When the input spectrum file holds no number at all (empty, only white space, or only a byte-order mark), the run goes through every stage silently and reports a level of 0. The user should get a warning that no record was read.

Today readSpectrum speaks up only when the reading ends on unreadable text. A file that ends with zero records passes without a word, and the user is left with an empty spectrum and no hint why. I am gathering the reader's warnings into one place, showReadingWarnings, which shows them in file order. It prints the no-record line only when the reading ends at end of file with a count of 0, so white space alone or a byte-order mark alone also triggers it.

The shared expected texts have to follow that. kStagesOnEmptySpectrum holds the four stage messages for an empty spectrum, and it now needs the warning right after "reading input data" and before "calculate weights". I am keeping the warning text as its own constant, so the dialogue expectations give one exact wording. The tests should pin that exact wording and where it sits among the stage messages.